The print viewer handoff assumes the viewer sits in the program folder. That no longer holds: the program folder can now be named through the environment and be a separate line folder, and packaged installs put the viewer in the installation's programs folder rather than beside the module. Printing then fails with "VYRNAK.EXE not found", or it starts a viewer from a folder that holds command-file data. The viewer should be looked for beside the executable, then in the installation's programs folder, and never in the program folder. It must also receive a document name it can actually resolve.

Today `HandOver` builds the viewer path as `places_.ProgramDir + ViewerFileName()`. If no regular file is there, it throws "VYRNAK.EXE not found". `ChooseTarget` puts the document at `ProgramDir + ProgramFolderDocument` when a probe file can be created there, and it always passes the bare document name. The bare name works only because the viewer resolves names against its own folder, and until now that folder was the program folder. Start-up is about to set `ProgramDir` from an environment-named folder when one is given, so the program folder and the executable's folder can differ. A line folder is data that whoever writes the command files can write to. It is the wrong place to take an executable from, and a bare name would then point the viewer at the wrong file.

I add a list of viewer folders to `TViewerPlaces`, searched in order, with empty entries skipped. `OfThisProgram` fills it with the executable's directory, which covers the Windows and zip layout, and then with an installation programs folder fixed at build time. On builds without that define the second entry is empty and gets skipped. `FindViewer` returns the viewer's path in the first folder that holds it as a regular file and keeps the old error text. I considered falling back to `ProgramDir`, the working directory or PATH, because the old code suggests it, but that is exactly the place I am moving away from.

`ChooseTarget` now takes the viewer's folder. It passes the bare name only when that folder is the program folder and the full path otherwise. Folder identity is compared first as strings, then with `std::filesystem::equivalent` using an error code. If either folder is missing, the comparison is false and the full path is passed, which the viewer can still use. The temp-folder and last-resort branches already pass full paths, so they stay as they are. `HandOver` finds the viewer first and then chooses the target against `DirectoryOfExecutable(viewer)`. This file now includes `app/program.h` for `DirectoryOfExecutable`.

The existing fixtures need the new field, and calls to `ChooseTarget` need a folder argument, with the program folder keeping their meaning. A new test should pin down three cases. A viewer present only in the program folder is not started, and printing returns 10. A viewer only in the installed folder is found and receives the full path to `tisk.tmp`. When the module folder also holds a viewer, that one wins over the installed one, still gets the full path, and no viewer runs from the program folder.